Frames currently show a stick figure exactly where it stood at the last gameplay tick. When the display refreshes faster than the 20 ms tick, figures step and stutter instead of moving smoothly. That covers the dead figure's fall as well as its limbs. Frames drawn between ticks should show figures partway between their previous and current tick states.

StickFigure::draw translates to `position` and, for a dead non-bazooka figure, translates and rotates by the raw `fall` value. It then calls model.draw() with no sense of where between ticks the frame lies. So every frame between two ticks repeats the same pose. The Object base is gaining a per-tick snapshot, an Object::drawBlend() factor and drawnPosition(), and the figure should use them. It will translate to drawnPosition() and blend `fall` from a remembered tickStartFall.

I'm overriding rememberTickStart so the figure also snapshots `fall` and asks the model to remember its own start. I pass the blend into model.draw, which means the model's draw and rememberTickStart signatures have to change too. When blend is 1 I use `fall` directly. That covers objects never in a running world, where drawBlend returns 1 because tickStart is 0, and it keeps the exact value rather than a rounded interpolation. A test should check that the drawn fall at blend 0 equals the tick-start value and at blend 1 equals `fall`. Nothing here should touch the tick or the replay digest.